Exporting a long period from the archive loads every record of the device into memory, builds the whole table, and only then renders and writes it. A large archive can therefore exhaust memory or stall before any output appears. The export should stream instead. Records should be read in time order and written out as they arrive, for every format: CSV, JSON lines, InfluxDB line protocol, the xlsx workbook and the raw measurement file. The output must be byte-for-byte what the whole-table export gives today, and a failed write must still leave no partial file behind.

Today the header declares whole-table functions: CsvExport, JsonLinesExport and InfluxExport each return the full text, and WriteXlsxExport writes a workbook from a complete ExportTable. WriteExport switches over these and writes the result whole. The archive command calls store.Records and builds an ExportTable from everything before writing, so memory grows with the period. To stream, each format has to be producible one piece at a time, and I want a single writer object that takes rows as they come and covers every format but the raw measurement file, so WriteExport and the archive command share it.

For CSV I split the output into CsvHeader and CsvRows, and CsvExport stays their concatenation. Influx has hidden state across rows: a record at the same UTC second as the one before gets an extra nanosecond, so later records don't overwrite earlier ones. If pieces were rendered independently, that counter would reset at each boundary and two lines could collide. So I carry previousUtc and sameTime in an InfluxTimes struct passed by reference, and the old overload passes a fresh one. The xlsx declarations move to their own writer header, because a workbook has to know its sheet count before it starts. That is why the record count is taken first, which also keeps an empty period from creating a file.

Tests should check that CsvHeader plus CsvRows equals CsvExport. They should check that Influx output rendered in two pieces, split in the middle of a run of equal timestamps, matches the single call. They should also check that an xlsx export whose records span more than one sheet is unchanged.